The neighbour fuzzer checks the index only when it is fully built up front, on one thread and on two. The index can now also be built lazily, one length bucket at a time as lookups first need it, and the CLI neighbour matching and the neighbours experiment use that mode. The fuzzer should check that the on-demand index gives exactly the reference answers, including when queried from two threads at once, and reports the same entry count.

Today the fuzz target builds a ReferenceNeighbours and two NeighbourIndex instances from the table: one single-threaded and one built with two threads. It compares their EntryCount, runs FindAll on the shared one with two threads, and checks each word's nearest entry, distance, N and closest distances against the reference. The index constructor now calls Count(list) to fill counts_ rather than building a local per-length count, and MatchNeighbours and NeighbourExperiment construct their index with NeighbourIndex::OnDemand{}, so buckets are probably filled when a length is first needed. That lazy path is the one real users hit, yet the fuzzer never exercises it.

I add a third index, onDemand, built with OnDemand{}, and call FindAll on it with two threads. That way two workers may both ask for the same unbuilt length, which is where the lazy building most likely races. I run the FindAll calls before checking EntryCount, so the on-demand count is compared after lookups have run. This is probably a mild check that the count comes from counting rather than from the buckets built so far, though the ordering alone does not prove it. The size check on the results covers both result vectors. Each word's on-demand answer must equal the reference answer. The header comment should also mention the on-demand build. The unit tests get matching checks separately.